When a title or credits card comes out in a plain default look, or fails for want of a length, nothing says why. A text-style file that is missing from an existing data folder, or that does not parse, is dropped in silence. A background video or animation clip that cannot be measured just yields -1, with no word on whether it is missing, unreadable, damaged or outside the data folder. The host should be able to learn, in one readable line per problem and naming the file, what the card's data lacked. The object must not print to the host's console.

Today LoadTextStyle returns false at once when the file does not exist. When the file exists but does not parse, the XmlDocument gives an empty root, and the readers quietly reset durations and animations. GetVideoDuration folds every failure into -1: a name outside the data folder, a detector that cannot be made, a failed stream count, no video stream, no stream length. It even ignores what put_Filename returns and carries on to get_OutputStreams. GetZebFileDuration is just as mute. So a card that falls back to defaults, or ends up with no length, leaves nobody able to tell why.

The header now says how the object speaks to the host. It never writes to the console. RenderText leaves its word as the thread's error information, one line each, through Remarks() and ISupportErrorInfo. That gives me two kinds of message. The first is a remark about the text-style file, raised through Remark as it is loaded. The second is a length problem kept in lengthProblem_, which RenderText can report if the card turns out to have no usable length. I still need to check that RenderText really consults lengthProblem_ and clears the remarks when it begins. Keeping the length problem apart from the remarks is better than remarking it at once: a clip that cannot be measured only matters if the card then fails. I clear lengthProblem_ at the start of LoadTextStyle so that a stale reason from an earlier card cannot leak through.

For the missing file there is an edge case. If the data folder itself is absent, every file in it is missing, and the host already reports the folder. So I remark the missing file only when FileExists(dataFolder_) holds. Otherwise one cause would become a flood of lines. A damaged file is remarked using document.Problem(). Both lines name the card, title or credits by IsTitle(), and say it is rendered in a plain default look.

For the video I split GetVideoDuration in two. MeasureVideo does the work and fills a short reason. GetVideoDuration wraps that reason into a full line naming the file through NarrowPath(GetDataPath(...)). It takes an optional problem pointer, defaulting to null, so other callers keep their signature. put_Filename's failure now stops the measure instead of being ignored. I map the detector's HRESULTs to plain words: Win32 2, 5, 4 and 30, E_OUTOFMEMORY, and VFW_E_INVALID_FILE_FORMAT, with a hex code as the fallback. VFW_E_NOT_FOUND from get_StreamLength means the file gives no length. An empty name and a name outside the data folder each get their own reason, and a file with no video stream says so.

The ZEB reader gives no reason, so ClipLengthProblem words a general one, naming the layer and the file, whenever the length is negative. Because ReadVideoBackground and ReadZebBackground now write lengthProblem_, they lose their const. A foreground clip overwrites the problem just as it overwrites ctIntroDuration, so the reason stays matched to the length actually used. I need snprintf from <cstdio> and the DataFiles header, which probably supplies NarrowPath or FileExists.

Tests should pin down the following. A missing text-style file in an existing folder gives exactly one remark naming the file. A missing data folder gives no such remark. An unparsable file gives a "damaged" remark and still loads defaults. A missing, empty or outside-the-folder video yields -1 and the matching reason. A failing put_Filename yields its mapped reason rather than a later error. Calling GetVideoDuration with no problem pointer still works.